Text pasted into the inventory catalogue's item name box, or into the company name box, is not held to the byte width of the record field it is saved into. A long name can overflow the 18-byte item name field, or be cut in the middle of a double-byte character, so the stored name differs from what the box showed. Pasted text should be trimmed as it enters the box, so that what is saved matches what is displayed.

In the record definitions, the byte widths of the company-or-summary text (32), the item name (18) and the unit (4) appear only as bare literals inside the `fields` calls. The UI boxes cannot name them. The name box in `qvz2` is limited only by `setMaxLength(32)`, which counts characters, not GBK bytes. A paste of Chinese text can therefore exceed the field, and cutting it later may split a double byte at the end. I want the boxes to enforce the byte width themselves. For that they need the widths from a single source, so I am adding constants on `SystemRecord` and `InventoryItemRecord`. The `fields` functions and the UI (`Tx2`, `Tx4`, `bq3` via `setByteWidth`) will both use them, and the two cannot drift apart. Duplicating the numbers in the UI would be simpler, but it invites exactly that drift. The specification field is fitted when the box is left, so I leave its literal alone.

The test should paste names into `Tx2` and check three things. Tabs and newlines are dropped. Characters that GBK cannot encode, such as an emoji or a rare ideograph, are left out, and the status message appears when the emoji is present. A name one byte over the limit, such as a leading ASCII letter followed by nine Chinese characters, keeps the whole final character only if it fits. The stored field should equal the kept text, blank-padded to 18 bytes.